The ANSI and wide entry points each carry their own copy of the ODBC 2 option handling. SQLGetConnectOption, SQLSetConnectOption, their W forms, and the statement attribute and option calls each spell out the same translation. That covers how big a text buffer the current-qualifier option gets, that the set form reads it NUL-terminated, and which diagnostics each call clears or keeps. If one copy is changed and the other is not, the two paths quietly start to behave differently. I want one definition of this behaviour that both sets of entry points share, and a test showing that the ODBC 2 qualifier round-trip works.

Right now every entry point wraps its own lambda in nvodbc_entry. SQLGetConnectOption calls SQLGetConnectAttrImpl. It passes NVODBC_OPTION_TEXT_SIZE as the buffer length when the option is SQL_CURRENT_QUALIFIER and 0 otherwise, with a null length pointer. SQLSetConnectOption turns the SQLULEN into a pointer and passes SQL_NTS for the qualifier and 0 otherwise. Both use Diag::clear. The wide file repeats exactly this, but with SQLGetConnectAttrWImpl and SQLSetConnectAttrWImpl. The statement side calls NorvikGetStmtAttr and NorvikSetStmtAttr under Diag::keep, and SQLGetStmtAttrW and SQLSetStmtAttrW duplicate the ANSI bodies word for word. Nothing here is wrong today. The trouble is that the ODBC 2 rules live in two places, and only the ANSI copy has a comment explaining them.

I'll pull the bodies into shared helpers that both files can reach, probably in a common header next to nvodbc_entry. The connection helpers need to be templates on the Impl function, because the ANSI and wide paths call different implementations. The qualifier text needs no different handling in each, since both pass the same NVODBC_OPTION_TEXT_SIZE and SQL_NTS. The statement helpers don't need that, because both encodings end up in the same NorvikGetStmtAttr and NorvikSetStmtAttr. So get_stmt_attr_entry and set_stmt_attr_entry can be plain functions. I could have parameterised the statement helpers too for symmetry, but that adds a template argument that never varies.

Another option is a runtime flag for ANSI versus wide inside one connect helper. I'd rather not do that: the Impl functions are already separate, and passing the function as a template parameter costs nothing at runtime. It also keeps each export a single line. The explanatory comments about the ODBC 2 buffer conventions should move with the logic into the helpers, so they describe both paths.

The details must carry over exactly. The connection helpers keep Diag::clear and the statement helpers keep Diag::keep. SQLGetStmtOption still passes SQL_NTS as the buffer length with a null length pointer. SQLSetStmtOption still casts the SQLULEN to SQLPOINTER and passes length 0. Only SQL_CURRENT_QUALIFIER gets a text length, and every other option keeps 0, so integer options are still read from the value itself. The get side's fixed NVODBC_OPTION_TEXT_SIZE has to stay, because an ODBC 2 caller supplies no buffer length. It is presumably sized against SQL_MAX_OPTION_STRING_LENGTH; I'll confirm that when I move it.

The ANSI and wide files both have to switch to the helpers. Any other file that includes the old pattern, or declares these exports, still needs a look to make sure it builds against the new header. The wide file doesn't appear to export SQLGetStmtOptionW or SQLSetStmtOptionW, and I'm not adding them.

For the test, I'll extend the existing ConnectionAttributes case that runs before a connect. It sets the catalog with SQLSetConnectOption using a plain NUL-terminated char array, such as "warehouse", cast to SQLULEN, and expects SQL_SUCCESS. It then reads it back with SQLGetConnectOption into a char buffer of SQL_MAX_OPTION_STRING_LENGTH and checks the text with EXPECT_STREQ. That pins down both halves of the qualifier convention: NUL-terminated input and NUL-terminated output into a fixed-size buffer. The existing SQLSetConnectAttr checks around it, including the HY090 on a length of -7, must keep passing unchanged. A wide-side round trip would also be worth adding later, since that path goes through a different Impl.